When the Edit menu is opened from the keyboard (Alt+E), Undo, Cut, Copy, Paste and Select All are disabled, because the menu bar now holds the focus. They should follow the field the user was typing in, as they do with the mouse.

Today `editCommandAvailable` and `runEditCommand` act on the frontmost window's focus widget. A mouse click on a menu leaves the field focused, so that works. Alt+E, though, moves the focus to the QMenuBar itself. The check then sees the bar, finds nothing to edit and disables every item. Asking QApplication for its focus widget instead would return the same bar. So I track the last widget outside the menus that had the focus, probably from the focusChanged signal, and keep it in `m_EditFocus`. I use a QPointer so a deleted field clears itself. A new `editTarget()` resolves which widget to use, and both edit functions go through it. The remembered widget should only count while it still belongs to the frontmost window. Otherwise the commands fall back to the plain focus widget.

A button that had the focus must still give nothing to edit. A test should pin down both cases. With a line edit focused and then the bar focused via Qt::MenuBarFocusReason, the edit items are enabled and Select All selects the field's text. Starting from a button instead, Copy stays disabled. The menu titles also gain & mnemonics for Alt+E to work, so the expected titles in the menu tests change to "&Data", "&Reports" and "&Help". The other members I add to this header (the data-file signal, the leftovers report, the start-decline and unopenable-file state) belong to the data-file handling and need checking in their own code paths.